Several source files each carry their own private copy of ASCII case-folding helpers: lowercasing, case-insensitive equality, and starts-with or ends-with checks. These copies differ slightly in how they are written. They should be merged into one shared set so all callers fold case the same way and the duplicates go away.

In this file the anonymous namespace holds LowerAscii, which folds only 'A'–'Z', and StartsWithNoCase, which compares through std::tolower on unsigned char. Only LowerAscii is used here, in UidlStore::Key on the session prefix. The same helpers appear under other names elsewhere: HasTag in the IMAP code, IEquals and StartsWithI in the config parser, EqualNoCase in the charset lookup, and another StartsWithNoCase/EndsWithNoCase pair in the channel code. I am moving them into one shared ASCII text header under the platform directory, exposing AsciiLowered, EqualsNoCase and StartsWithNoCase, and probably EndsWithNoCase, since that copy is also being dropped. Each file then includes that header and drops its local copy. HasTag call sites switch to StartsWithNoCase, and IEquals/EqualNoCase switch to EqualsNoCase.

One detail matters. The std::tolower copies depend on the locale, while the hand-written ones fold only A–Z. The shared version should fold plain ASCII only, so that UIDL keys, IMAP tag matching and config keys behave the same everywhere. After this, the anonymous namespace here is empty. The <cctype> include may no longer be needed. Tests should check lowering of mixed-case prefixes, that bytes above 0x7F are left unchanged, and the prefix-longer-than-text and empty-prefix cases.